When the settings registry fails to load, the console error line comes out garbled. If the message already carries the cause on a second line, the output breaks across lines, and if it already names the file, the path appears twice. The error should read as a single clean line that names the file once.

Today TConsoleSettingsHost::ShowRegistryError passes the text straight to ErrorLine and appends " (" + registryFile_.string() + ")". The text is built for a dialog box, and that text can put the cause on its own line after a newline. In a console this splits the error over two lines, with the path dangling after the cause. The box text may also already contain the registry path, which gives a duplicated path. I could change the callers to build console-specific text, but the box text is probably shared with a GUI host, so the console host should adapt it itself.

I plan to replace only the first '\n' with ": ". I do this because the comment describes a single cause line, so any later newlines stay as they are. I append the path only when registryFile_.string() is not already a substring of the text. The follow-up ErrorLine about SIGHUP stays unchanged. Tests should cover four cases: text with no newline, text with one newline that becomes "msg: cause", text that already contains the path and gets no suffix, and text that contains both.